The end-to-end test that writes calibration factors (with one echo rejected) and reads them back still calls the calibration window's old coefficient-cell accessors. The window is being reworked: it now draws its own tables and headers and shares a calibration grid, and the accessors the protocol uses for the Old/New coefficient rows have been renamed. The test has to build and check the same values against the window's current interface.

The test opens the serial port, sets RetriesLeft to 5, and fills row 2 ("New") of the coefficient table, columns 1 to 4, with "100.012", "3.9080", "-5.8000" and "-4.2000". It starts startCofWrite and waits up to 20000 ms for WritingCof to clear. It then starts startCofRead, waits up to 10000 ms for ReadingCof to clear, and expects row 1 ("Old") to hold the same four strings. It does this through cofCell and setCofCell on TfmCalibr. In the window's header those methods become coefficientText and setCoefficientText. The comment there still defines the protocol's layout as row 1 "Old", row 2 "New", columns 1..4. The name probably changes because the window now also acts as a CalibrationGrid and has cells of its own. TfmMain's newCofCell and setCofCell forwarders already call the new names, so the protocol path does not change.

The fix is to rename the calls in this test. The row and column numbers, the strings and the timeouts stay exactly as they are, so the test still checks the same round trip. I considered keeping aliases under the old names in the window so the test would not need touching. I don't want that: two names for the same accessor would blur the boundary between the protocol and the window. Other tests that call cofCell or setCofCell directly probably need the same rename, and I still need to search for them.